On the plan, cycle, phase, group, block and detector pages, the Add and Delete commands just go disabled when they can't be used, and nothing says why. A user facing a greyed-out Delete on a day plan can't tell whether a week plan uses it, whether it is the last plan, or whether nothing is selected. Each page should give a short Russian explanation of why adding or deleting is blocked right now.

For the day plans page, canDelete defers to CanDeleteItem when an item is selected and to CanDeleteDayPlan when a plan is selected. All the user sees is the boolean. I'm giving every page two text queries, addBlockedReason and deleteBlockedReason. They rebuild the reasoning from the current selection and don't touch the canAdd and canDelete checks. Add on a plan row is blocked by the kMaxPlansPerList limit. Add on an item is blocked either because Count has reached MaxItems or because no free minute follows the item. Delete is blocked when nothing is selected, when the item is the last one, or when the plan is the last plan. Any other blocked delete must mean the plan is still in use, so I hand that case to a shared dayPlanUseText helper in PlanUseTexts. The week plan and cycle pages get the same kind of helper.

The reasons only make sense when the matching can* returns false, so the callers still need a look to confirm they only show the text in that case. Tests should pin the exact strings: the last-item message, and the usage message naming the week plan as "name (#1)".